The window-during-link tests repeat the same setup steps word for word. Two settings-editor tests each open the editor after the connect's pass, and each silences controller A2 and waits for the reconnect. Only one of the two says what it was waiting for when the wait fails. The steps that make network B the active "Annex" network on COM2 are copied here and in another test file. The shared steps should be written once and behave the same in every test, and a failed step should stop the test with a clear message.

In this file, two tests in the WindowDuringLink fixture both open the settings editor the same way: `ConnectIntoThePass`, wait for `PassIsOver`, issue `CommandId::GlobalSettings`, settle, then cast `RightView()` to `CNetworkSettingDlg` and assert on the result. Both then silence A2 the same way: record `Logins()`, set node 2 to `Silent`, wait for a fresh login while `Form()->IsConnected()`, then call `WaitPastHeldSwitches`. The name-typing test attaches "the reconnect after A2 fell silent" to its wait. The Cancel test has no message, so a timeout there tells the reader less. Separately, the fixture for the annex line writes COM2 into `Profile`, finds `Net = 2`, and edits the row to active, "Annex", password, `m_ConnectUsing = 2`. Another test file copies that same block.

I plan to move the two editor sequences into protected fixture helpers. The helpers keep gtest `ASSERT_*` macros, and those only work in functions that return void. So the editor helper hands back the `QPointer<CNetworkSettingDlg>` through a reference parameter, not a return value. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would only return from the helper. The test would then carry on and dereference a null editor. The reconnect helper keeps the descriptive message, so both tests now report the same thing on timeout. That is a small gain in behaviour, not just tidying.

For the annex network, the setup is used in two test files, so a fixture method here would not serve the other one. `AnnexController.h` already holds `AddAnnexController` and is shared test code, so an inline function there fits. It cannot use `ASSERT_TRUE` on `FindFirst` and also return the row. So it returns the row's `m_NodeID`, or 0 when `Net = 2` is missing, and each caller asserts the result is not 0. This relies on 0 never being a real node ID. I think that holds, but it deserves a check against how the networks table numbers its rows. The header needs `platform/Profile.h`. The other test file needs to include `AnnexController.h`. Here, `AddAnnexController` gets the returned row instead of reading `g_setVLNetworks.m_NodeID` after the edit.

The helper writes the COM2 port and then looks up the row, so in this file the order stays the same. In the other file the port write used to come before `m_doc.OnOpenDocument`. Moving it into the helper puts it after the document opens. That is probably harmless, since the port only matters once the link connects. Still, I want to confirm that opening the document does not read COM2 from `Profile` and cache it.

Passing the device path keeps the helper independent of which fixture owns `lineB`. I leave the password and `m_ConnectUsing` values as they are, because both copies already agree on them. I also leave the rest of each test alone: the typing, the checks that `RightView()` still shows the editor, and the Cancel click.

No new test is needed. The existing tests are the check, and they should behave as before. A missing editor or a reconnect timeout must still stop the test at that point, not crash later through a null `QPointer`. Both annex fixtures must still end up with an active network 2 bound to the simulated line.